The main menu screen builds its controls under names spelled inline as string literals, such as "Command1", "Label3" and "cmdHistory". Only the three saved-file controls have shared names. Tests and other code that need to find a menu control must repeat those strings, and a typo or a rename breaks the link without any warning. I want every control on the main menu, and the screen itself, to have one shared, named source that both the screen and its tests use. The on-screen names must stay exactly as they are, because existing lookups depend on them.

Today the FrmMain constructor passes literal names straight to AddLabel, AddButton, AddResultBox and AddViewButton. The window is "frmMain". The title is "Label1" and the advice labels are "Label3" and "Label4". The buttons are "Command1", "Command5", "cmdPrintDecisions", "Command3", "Command4" and "cmdHistory", plus "cmdViewDecisions" and "cmdViewReport". Only the saved-file label, the folder box and the open-folder button use header constants: kSavedFileLabelName, kSavedFolderBoxName and kOpenFolderButtonName. Any test that looks up, say, the Exit button has to spell "Command4" itself. The names are opaque, so a test reading "Command5" says nothing about which button it means.

The need is a single source of truth. I'll put all fifteen names, the screen plus fourteen controls, into a MainMenu namespace in the header. Each constant is named for what the control does: kEnterDecisions, kCorrectDecisions, kExit, kResultsAdvice and so on. The string values do not change, so objectName lookups keep working unchanged. The three existing saved-file constants move into the namespace as kSavedFile, kSavedFolder and kOpenFolder. The header comment then says the group serves both the screen and its tests.

I could have kept the loose top-level constants and just added more of them. That would scatter globals like kExitButtonName beside whatever the other screens declare. Several screens already reuse "Label1" and "Label3", so flat names would collide or need clumsy prefixes. A namespace per screen reads cleanly as MainMenu::kExit and mirrors how the configuration and corporate screens are being treated: ConfigurationScreen::kIndustry, CorporateScreen::kTitle. Keeping the same pattern across screens lets tests be written uniformly.

The values must match character for character. "Command5" is the correct-decisions button, not a fifth command, and "Command3" is the print-report button. Mixing these up in the mapping would silently swap which control a test clicks. I'll check each constant against the literal it replaces. AddViewButton takes the name as its first argument, so the two view buttons take MainMenu::kViewDecisions and kViewReport the same way. Some lines get shorter or longer, so the formatter reflows a few calls: the window's base initializer, the exit button and txtSavedFolder_. The geometry and captions stay as they are.

Beyond this file, every user of the old kSavedFileLabelName, kSavedFolderBoxName and kOpenFolderButtonName has to switch to the namespaced names, or the build breaks. Tests are the likely users, and I still need to search for them. Tests that hard-code the menu strings should probably move to the constants too, though that is optional for correctness. The header comment on FrmMain also gains the window title, so a reader can tie the class to the screen they see.

A test should build FrmMain and confirm that each MainMenu constant finds exactly one child of the expected type: QPushButton for the buttons, QLabel for the labels, and QLineEdit for the saved-folder box. It should also confirm that the window's objectName equals MainMenu::kScreen. Checking a few literal values directly, such as kExit being "Command4", would pin the names external code relies on, so an accidental rename fails loudly.